A stretched image view that shows a JPEG needs the whole picture decoded at full size and kept in memory. It then shrinks that copy to the view's size. For a large photograph in a small control, this costs a full decode and a full-size buffer just to show a few thousand pixels.

The view should be able to get its picture at the size it needs, straight from the JPEG data, without holding the full pixels. The result must be identical, pixel for pixel, to the existing nearest-neighbour stretch of a full decode. Damaged or truncated files must fail, or be tolerated, exactly as a full decode would handle them.

Today DecodeJpeg sets up the output (float DCT, block smoothing, grayscale or CMYK or RGB output) and calls ReadRows. ReadRows reads every scanline and converts each one with ConvertRow into a full W x H QImage. The image view then calls StretchNearest on that result. All the work of a full decode happens, and the full buffer lives for as long as the graphic does, even though nearest-neighbour stretching only looks at the rows and columns that NearestSourceIndex picks.

I want a DecodeJpegRendition(data, size, width, height) that gives exactly StretchNearest(DecodeJpeg(...), width, height). It should convert only the sampled source rows, and only the sampled columns within those rows, and let libjpeg skip the rest with jpeg_skip_scanlines. Decoding at a smaller libjpeg scale_num/scale_denom would be cheaper, but its output differs from the full decode, and the promise is bit-for-bit equality. So I keep the same output settings and move them into a shared SetUpOutput so both paths cannot drift apart. Rows come from NearestSourceIndices, which I add to the stretch code so that StretchNearest and this decoder use one mapping. Where two target rows take the same source row, I memcpy the previous output row instead of reading it again, which works because the rows never go back up.

The subtle part is skipping. The upsampler produces a row group of max_v_samp_factor rows at a time. A skip that starts in the middle of a group leaves the rest of that group buffered. Without context-row upsampling, those stale rows would come out in place of the target row: 4:1:0 files, components at a third or a quarter of the height, and all components at factor 2 are examples. So MoveToRow first reads single rows into a discard buffer until the output scanline reaches a group boundary or the target. Only then does it skip. From a group boundary, skipping gives every later row exactly as a full decode does. MoveToRow checks that output_scanline ends up at the target and treats anything else as suspension.

Error behaviour has to match too. If I skip straight to the bottom, libjpeg may treat the rest of the stream as read, so corrupt or truncated data after the last sampled row could go unnoticed. After the sampled rows I therefore move to output_height - 1 and really read that row, then call jpeg_finish_decompress, just as ReadRows ends. ReadSampledRows uses the same setjmp/Suspended pattern as ReadRows.

ConvertRow becomes a template, ConvertPixels, that takes a column mapper. The whole-row path passes the identity, so its output is unchanged. The CMYK flip is also hoisted out of the loop. Other edge cases: a width or height of 0 or less returns a null QImage before the stream is opened. A failed QImage allocation throws EOutOfMemory, as DecodeJpeg does. Elsewhere, TGraphic gains a virtual Rendition that defaults to StretchNearest of Pixels(). TJPEGImage overrides it to decode straight to size when it has no bitmap, and reuses its decodeFailed_ guard. TImage::Paint keeps only the rendition, releasing the old one before making the new one.

Tests should pin down equality, not plausibility. For every prefix of each fixture, at a shrinking size (13x7) and a growing one (160x120), the rendition should either throw with the same message code as DecodeJpeg or equal StretchNearest of DecodeJpeg's picture. The existing decode-error cases should also run through the rendition and expect the same outcome. Covering different subsampling layouts, progressive files, CMYK with and without the Adobe marker, and grayscale would exercise the row-group handling.